The copies window and the search window each keep their own copy of the logic that reads and caches run facts per catalogue for the rows they list. The two copies can drift apart. The cache and its folder should live in one shared place, and each window should clear it when a new report or search starts.

Right now CopiesWindow::runOf looks up the catalogue name from column 3 of the model in a QHash. On a miss, it calls runFactsOf on the catalogue's path under m_folder and stores the result. SearchWindow::runOf does the same thing against m_searchedFolder. Each window also clears the hash and sets the folder separately, and in CopiesWindow these happen at different points in cmdFind_Click. I want a small class next to runFactsOf that holds the folder and the hash together. Its reset takes the folder and empties the cache. Its `of` reads each catalogue's facts once and returns them by reference. That keeps the folder and its cached facts from getting out of step.

In cmdFind_Click, the reset should move to the point where m_folder is read from txtFolder, because it now needs the folder. m_folder itself stays, since other code in the window probably uses it. SearchWindow no longer needs m_searchedFolder, and both headers can drop QHash. A test should check that `of` reads facts once per name, and that reset drops the stale facts and uses the new folder.